WaitNamedPipeW finds out that a busy pipe has freed an instance only by sleeping and probing again. It starts at 50 microseconds and backs off to every 2 ms. A waiter can therefore notice a free instance up to a couple of milliseconds late. When many clients wait on one busy pipe, their repeated probes of the kernel's tables cost more than the server's own work and set the pace. A waiter should wake as soon as an instance of its pipe starts listening again. Timeouts, dead servers and callers that loop on open-then-wait must keep working.

Today WaitNamedPipeW parses the name and finds the endpoint directory. It probes the instances once with ProbeInstances and works out the deadline, using the pipe's default timeout when it is asked to. While the answer is ERROR_PIPE_BUSY it sleeps and probes again. The sleep starts at 50 microseconds and doubles up to a 2 ms cap. The loop returns ERROR_SEM_TIMEOUT once the deadline expires. Nothing tells the waiter that an instance came free, so it has to guess. The cost shows in two places: up to 2 ms of extra latency, and CPU time that grows with the number of waiters.

There is an event I can use. Freeing an instance means listening on a new socket file in the endpoint directory, and that file gets its mode just before it listens. An inotify watch for IN_ATTRIB on the directory therefore tells me exactly when an instance of some pipe comes back. I'll read the events and pass each name to ParseSocketEntry with the pipe's key. A file of another pipe then doesn't end the wait; only a socket of my key counts. When one shows up I return TRUE at once, without probing again. With many waiters woken together, a probe each on the way out would bring the original bottleneck back.

The watch has to exist before the first ProbeInstances. Otherwise an instance freed between that probe and the watch's creation would go unseen, and the waiter would sleep on. Closing an inotify descriptor is expensive in the kernel, so I'll keep one watch per thread, thread_local, and recreate it only when the directory changes or the thread has no working watch. Because it is reused, I drain whatever it collected earlier before each wait. Stale events would otherwise look like a fresh instance.

Events can still be missed. A queue overflow brings events with no name, which I ignore. An instance's owner can also die without ever freeing it. So I'll block on the watch for at most 100 ms at a time, or less when the deadline is nearer, and run ProbeInstances after each slice. PollTimeout returns a negative value for an infinite deadline, and in that case the slice is simply 100 ms. If inotify_init1 or inotify_add_watch fails, DirectoryWatch returns -1 and the loop falls back to the sleep-and-probe backoff as before.

There is a second problem at the other end. ProbeInstances can report an instance as listening even though it still holds a client that nobody has accepted. A caller that retries CreateFileW and WaitNamedPipeW in a loop would then spin: the wait says free, the open says busy. When ListeningQueuesKnown() says we can't read the kernel's listen queues, I'll sleep up to 2 ms before reporting success, capped at the time left before the deadline. That needs the listen_queues header, plus poll.h and sys/inotify.h. The probing code itself stays as it is.

Tests should pin down several things. A waiter on a busy pipe must return TRUE promptly once the server frees its instance, well inside the old backoff. A waiter must not wake because an instance of a different pipe name in the same directory started listening. A busy pipe must still end in ERROR_SEM_TIMEOUT at the deadline, including with NMPWAIT_USE_DEFAULT_WAIT. A waiter whose server dies must not hang past its timeout. Many concurrent waiters on one pipe should all get through without stalling. Repeated waits on one thread must not return early because of events left from an earlier wait. The path where inotify is unavailable should probably be checked too, if it can be forced.